The find dialog can only step through matches one at a time with Find Next, so seeing every place a phrase occurs in a long book means clicking over and over. We want a Find All that lists every match in all chapters. Each row should show the chapter's title and the line of text around the match, and choosing a row should jump to that match. The list must find exactly what Find Next finds, in the same order, and it must honour Match case and Whole word. The search should be cancellable, and when nothing matches it should report that as Find Next does.

Today FindNext is the only search. It looks for the phrase in the visible box and moves on to other chapters when it runs out. When it finds a match it selects it, calls ensureCursorVisible, and asks the dialog to KeepClearOf the hit area. Choosing a Find All row needs that same behaviour, so I'm moving those three steps into one ShowMatch function. FindNext will call it, and a new ShowResult will call it after GoToChapter. ShowResult selects only if CurrentChapter() really became the chosen chapter. It returns early while the target is busy or when the chapter index is out of range.

One way to build FindAll would be to drive FindNext in a loop. That would keep changing the shown chapter and the selection, and it would be slow. Instead FindAll works on the stored bodies. It first calls StoreEdits, a new virtual on TSearchTarget that defaults to doing nothing, so unsaved edits in the visible chapter count. Then it takes each body's PlainText and runs richtext::FindPhrase over it. A chapter that fails ChapterFits against kDefaultMaxLength is skipped, because FindInChapter already treats such a chapter as never shown. After each hit the scan resumes at at + phrase length. Find Next probably resumes from the end of the selection, so with "aaaa" and "aa" both should give two hits, not three. The test has to confirm that the orders agree.

The scan runs inside a BusyScope and reads the phrase and options once at the start. Before each chapter it calls ProcessPending and checks Cancelled, so the list fills visibly and a cancel request stops it. While it runs the status line says "Working". AddResult returning false means the list is full, so scanning stops. At the end the status is cleared. A cancel shows kTaskCancelled, and an empty list calls ShowNoMatch. Everything is wrapped in a catch, like FindNext, and there is a second status clear in its own try.

The row text comes from ResultText, which takes the title, the plain text, the position and the length. It clamps the position and end into the text. It then reaches back up to kContextBefore (40) characters and forward up to kContextAfter (80), stopping early at any line ending: newline, carriage return, paragraph separator or line separator. The slice is simplified, so tabs and runs of whitespace become single spaces. An ellipsis is added on a side only when that side was cut in the middle of a line. The title is decoded and capped with DecodeTextCapped. An empty title falls back to the translated "Chapter" plus the chapter's number counted from one.

Elsewhere the dialog needs a Find All button, a result list, AddResult, Result, ClearResults, ResultCount and an OnResultChosen callback. Enter in the list should choose the current row and should not also press Find Next. The header needs declarations for FindAll, ResultText, ShowResult and ShowMatch.

Tests should run Find Next from chapter 0 until it wraps or reports no match, then check that Find All's rows (chapter, position, length) equal that sequence. Cases should cover plain lines, rich text with Match case, Whole word, overlapping matches, and no match, where exactly one message is expected. The target should not be busy afterwards. Another test should check that rows appear while later chapters are still being scanned, that an oversized chapter yields nothing, and that rows are single plain lines with the title and the fallback name.